The version label on the splash screen sits at a fixed spot near the right edge of the picture. With some fonts its text is wider than usual and runs off the right edge of the window, so the version is cut off. It should always show in full inside the splash picture.

Right now TForm2's constructor moves Label1 to 522,314 and calls adjustSize, so the label's width follows the font. The point 522 fits the expected font. With a wider font, the right edge of "2.71 WB" can reach or pass width(), and the text gets clipped. I want to keep the usual position whenever it fits. So after adjustSize, I check whether geometry().right() is at or past width(). Only then do I shift the label left to width() minus its width minus a 2-pixel margin. I clamp x at 0 with std::max so a very wide label never gets a negative x. The y stays at 314. Shrinking the font instead would change how the label looks even where it already fits, so I only move it. I need to include <algorithm> for std::max.

The splash test compares the exact position 522,314, and that breaks on a wide font. It should check instead that y is still 314, x is at most 522, and the label's right edge is less than the splash width.